When a walk keeps its candidates in the compact file list, the hard-link count of each file is lost. Records read back from that list, or from a spool loaded into it, have no link count, while the in-memory walk reports one. The compact list should keep each file's link count, or keep it as unknown, so that every storage path gives the same records.

At present CompactFiles::add takes a path, a relative path, a name, size, date, device, inode, volume and source, and nothing more. Its Entry holds two bools that say whether the relative path and the name are stored, so record(i) cannot set linkCount at all. FileRecord already carries an optional linkCount, and the enumerator test checks it for the memory walk: 2 for a hard-linked file and 1 otherwise. To keep that value I add a trailing optional linkCount parameter to add(), defaulting to nullopt so existing callers still compile. Adding a 64-bit field to Entry would enlarge every entry, so I turn the two bools into one-bit fields and put a 30-bit linkCount beside them, with 0 meaning unknown. A static_assert that Entry stays 64 bytes guards the size. The cost is a range limit. Only nullopt or 1 through 2^30−1 round-trip exactly, so I expose holdsLinkCount and kMaxLinkCount, and callers (probably the spool loader) still need a look to check that bound before calling add.

In the existing chunk test I give each file a link count by pattern: unknown for every fifth index, kMaxLinkCount for multiples of seven, otherwise 1 to 4. The test then checks that record(i).linkCount matches, including the upper bound and the unknown case. The spool round-trip gets its own checks in the enumerator test.